When a new order is posted, its row and the advance of the order-number counter in CFG are written as separate steps. If the counter update fails, or the program dies between the two, the order exists without its counter. Numbers can then repeat, or the operator loses their input. Both should be stored together or neither, and the order should stay editable with what was typed.

Today Dataset::post() runs the update notification, beforePost, the insert or update statement, a recalculation, and then afterPost. TFData's afterPost handler edits T_Cfg and posts the new number. Nothing ties the two statements into one transaction, so a failing CFG check, trigger or row lock leaves the order stored without its counter. I give Dataset a hook that lets the owner wrap the whole post, statement plus after-post handlers, as one piece of work. The owner wraps it in a transaction, which keeps Dataset unaware of transactions. A guard flag makes the inner post() run normally.

If the unit throws after the statement already moved the record to Browse, I restore the values captured after UpdateRecord, the backup, the modified flag and the old state, then notify DataSetChanged. I only do this if the same record is still current. TFData cancels and refreshes T_Cfg and keeps NewOrderPending set. Tests should cover a check, a trigger and a locked row: none of them store anything, and a retry afterwards succeeds.